The test fixtures each carry their own in-memory raw device: the fault-injecting device, the fake device, the sparse memory source and the synthetic NTFS volume. Every one of them reimplements seeking, length reporting, clamping reads at the end and error recording, with small differences between them. When one copy is fixed, the others are easy to miss. I want all of these fixtures to share a single implementation of that common device behaviour. Each fixture should keep only what makes it special, and existing tests should behave exactly as they do now.

Right now FaultDevice derives straight from platform::RawDevice. It holds its own m_position and m_error and defines its own kIoError of 5. It writes out Seek with Begin, Current and End bases, rejecting a negative result through Fail(). It also has GetLength, LastError, a private Fail() that sets m_error, and the clamp that works out how many bytes a read can return from sectors times sectorSize. The fake device, the memory source device and the synthetic volume's MemoryDevice repeat the same Seek and GetLength with the length source changed, though the fake device's GetLength also fails on failLength. They also differ slightly: the synthetic one always reports error 0, and its Write just returns false.

I'll move all of this into a DeviceBase in support/memory_device.h. It owns the position, the error code, Fail(), Seek, GetLength, LastError, a read-only Write and an Available(bytes) clamp. Subclasses supply only a protected virtual Length(). FaultDevice then keeps just its fault logic and Read, with Available(bytes) replacing the local length arithmetic. It keeps its Write override, which stays, along with Flush and the control handling that still call Fail(). Overriding Length() keeps the value at sectors times sectorSize. Exposing the length as one virtual lets FakeDevice wrap GetLength for failLength and defer to the base. That is cleaner than each class copying the seek switch again.

The edge cases to keep are a seek that would go negative, which must fail and set an error, and reads at or past the end, which return zero bytes. The synthetic volume device now gets a real error code where it used to report 0, so that is worth checking. The OpenMemory and SyntheticVolume setup also moves onto shared open helpers. The fault tests should still check the injected failure counts, flush counting, and reads clamped at the device length.